When a trusted signing key is configured (the `trusted_key` and `manifest` settings), a command-line run or watch should flash only images that the signed release manifest approves. Whatever release allowed the image should travel with the run, so its records can show which signed release it was.

Today `request_of` builds the `RunRequest` from the command line, the image, the port labels and the resolved devices. `context_of` fills the `RunContext` from the file's absolute path, the image size, its SHA-256 and the devices. Neither knows anything about a release. The approval is now decided in `read_run_image`, right after the image is read and before any port is touched. So the approved release has to be carried from there into the request, and then into the context the session reports from. That is how history rows can probably fill their release key, release and comment columns.

I pass the approval in rather than recompute it inside `request_of`. Checking the signature and manifest twice costs work and could give a different answer than the check that allowed the run. Without a trusted key the approval is empty, so the release fields stay empty.

The header declaration has to change too, along with both callers, the headless `HeadlessRun` and `run_watch`. `RunRequest` and `RunContext` probably each need a release field.

Tests should check three things. An approved image yields a context that carries the key id, release and trusted comment. A run with no key carries an empty release. An image that is not approved never reaches `request_of`.